The growable table behind every entity table and the entity order holds its elements in one contiguous buffer. Reading a very large interchange file therefore keeps moving every element already stored as the tables grow, and any reference into a table goes stale when it grows. Worse, if memory runs out while growing, the count has already gone up, so the table is left inconsistent. A line that appends to two tables can also end up appended to only one. Growth should never move stored elements. Running out of memory should leave every table exactly as it was, so a failed line has no effect.

Today `GrowableTable` keeps a `std::vector<T> storage_`. `Append` increments `count_` first, and when the new count is 1 mod 1000 it resizes the vector to count + 999. Each resize can reallocate and move every element stored so far, and that invalidates all references. If the resize throws, `count_` is already one too high, and the next `operator[]` on that last position reads past the storage. A caller that appends to two tables has no way to make sure the second append will succeed before it does the first. The reader's contract now says a line that runs out of memory has no effect and that nothing throws, so those callers need that guarantee.

My plan is to store a vector of fixed 1000-element blocks, each a `std::unique_ptr<T[]>` made with `make_unique`, which value-initialises it. `Capacity` stays at 0, 1000, 2000 and so on, and indexing becomes block i / 1000, offset i % 1000. A `std::deque` would also avoid moving elements, but it gives no control over block size and its capacity would not match the documented steps. With fixed blocks the growth is explicit.

I split the growth into `EnsureRoomForAppend`, which `Append` calls before touching `count_`. A caller can then reserve room in both tables first, and the appends that follow cannot fail. If the allocation throws, nothing has changed. If the `push_back` of the block pointer throws, the `unique_ptr` frees the block and the vector is left as it was. `Release` swaps with an empty vector of blocks. I still need to check that `Clear`, in the unchanged middle of the class, does not reference `storage_`. I also need to look at each caller that appends to more than one table, to make sure it reserves all of them first and turns `bad_alloc` into a false return from `ParseInterchangeLine`.

Tests should pin down several things. `Capacity` should step at counts 1, 1001 and 2001, new elements should be zero or empty, and a reference taken before growth should still be valid after it. After a successful `EnsureRoomForAppend`, `Append` should not throw. A forced allocation failure should leave `Count` and `Capacity` unchanged.